Tabs in the browser chrome show no page titles and no site icons, because nothing a tab's page reports about itself reaches the main window. When a load fails on the network (unknown host, refused connection, TLS trouble, timeout), the user gets the engine's own error page, and the chrome never learns why. The chrome should receive each tab's title, cleaned and of bounded length, and its icon as something it can display, or a clear "no icon". Failed loads should reach the chrome with the address, a short reason category and the engine's message. The tab should stay on the page it was showing, so the chrome can present the failure in its own way.

Today `tab_view_handlers` wires up only three callbacks for a tab's child view: `allow_navigation`, `on_new_window` and `on_load`. The platform layer now offers `on_title`, `on_icon` and `on_load_failed` on `ChildViewHandlers`, but this file leaves them unset. So titles and icons are dropped, and network failures fall back to the engine's error page. The platform contract is that once `on_load_failed` is set, the engine stops showing its error page, the view keeps its earlier page and address, and the end of the load still reaches `on_load` as Failed. Our existing `handle_tab_load` already treats Failed without touching the tab's location, so wiring the handler should leave the tab where it was.

I'll add three small handlers next to `handle_tab_load`, each emitting its own event to `kMainWindow`: "orlaya-tab-title", "orlaya-tab-icon" and "orlaya-tab-load-failed". A page's title can be any length and contain any characters, so I'll run it through `clean_tab_title` from the page-metadata module rather than trimming it here. Icon PNG bytes go through `icon_data_address`, which turns them into a data address. When that returns nothing, the event carries a JSON null, so the chrome can clear the icon, and the same happens for `std::nullopt`. Keeping the cleaning in one place lets the tests check it against `kTitleLimit` directly.

For failures I'll map `LoadFailureReason` to stable strings with a switch whose `Other` case falls through to "other". That keeps the compiler's exhaustiveness warning useful and still gives a return value on every path. The URL is normalised through `url::parse` so the chrome sees the same form as `handle_tab_load` reports, and it falls back to the raw text if parsing fails. The header needs `<optional>` and the new declarations.

Tests should pin down several things. A megabyte-long title comes out at exactly `kTitleLimit`. Control characters and surrounding whitespace collapse to "Example Domain". The PNG signature becomes a base64 data address, while a missing icon and an oversized one both give null. Each failure reason maps to its name, with the address normalised to a trailing slash. Only the one failure event is sent, even with Started and Failed load phases around it, and the tab's location stays unchanged.